The text-cell checks are fooled by a trailing line feed. A cell such as "12\n" is treated as a plain number shown exactly as written. A spreadsheet would not keep it that way: it reads it as the number 12 and drops the line feed. The same loophole exists in every whole-text check: rewritten numbers, dates with a month name, truth values, and the number parsing used when reading cells back. A whole-text check should match the whole text, with no exception for one final line feed. Otherwise cells silently change meaning when the file is opened.

Every whole-text pattern in this file is anchored with ^ at the start and $ at the end, and all but shape are tested through Matches, which just asks for hasMatch. The patterns include shownAsWritten, number, date, isoWithTime and truth. They also include plain and grouped in ReadWholeDigits, thousands in DecimalSeparator, plain in IsPlainNumber, shape in ReadNumber, and the inline digits-only pattern for decimals. The intent is clearly "the entire string has this form". In QRegularExpression, though, $ without multiline mode matches at the very end and also just before a final line feed. So "12\n" satisfies shownAsWritten. ReadAsRewrittenNumber then returns false, and the cell is left alone, even though a spreadsheet turns it into the number 12.

This is not limited to one pattern. ReadAsTruthValue accepts "true\n" by the same route. IsPlainNumber, the grouped-digit check, the thousands test and shape in ReadNumber all tolerate one stray line feed at the end, so text that is not purely numeric can pass the parsing path. The fix has to go through every anchored pattern here, not only the one behind the visible case.

The cause sits in the end anchor, so the cleanest repair is there: end every pattern with \z, which matches only at the true end of the subject. I could instead wrap each pattern with QRegularExpression::anchoredPattern. That means reshaping every declaration and dropping the existing ^, for no gain over swapping one token. I could also reject or trim line feeds before matching. That would spread a special case across callers and would change what text reaches the patterns, which is worse. Qt does not expose the PCRE option that makes $ match only at the end, so a per-pattern \z it is. I also want a short comment above Matches saying the patterns end with \z and not $, and why, so a later edit does not quietly reintroduce $.

Edge cases need care. The number pattern's middle character class contains \s, so a line feed right after the digits can still be consumed by that class. "12\n" therefore still matches number, and with \z it no longer matches shownAsWritten, so it is reported as rewritten, which is the intent. Empty text still matches ^[0-9]*\z in ReadWholeDigits, exactly as it matched before. Where a pattern ends in BLANK "*", it depends on what BLANK covers whether a trailing line feed is still absorbed. I should check that macro, but \z at least removes the extra allowance that $ gave. The inline pattern in ReadNumber is still built on each call, and I leave that alone.

Other files probably need a matching look. Any other place in the project that anchors with $ for a whole-text test has the same weakness and should be searched for.

The tests should pin this down in two ways. The list of texts that a spreadsheet would rewrite gets "12\n". Its row name has to show the line feed as \n so the test name stays on one line. The round-trip check should also assert something new for fields other than field 1: when a text is written as a number, ReadNumber applied to the written cell gives back exactly that text. That catches parsing that accepts a trailing line feed or other stray characters.